Opening a data set reads every row of the query into memory before anything is shown. For lists that can grow to millions of rows, this costs time and memory even when the user only looks at the first screen. I want an opt-in mode where such a list reads only the rows actually displayed. Rows not yet fetched should show empty in the grid and fill in when they arrive. I also want a way to open a list already positioned on a given key. Moving, locating and reading values should behave as they do now.

Today the data set header describes a single strategy. nyit() runs the SQL unprepared, fetches every row through a forward-only query and keeps the values in a column store it owns. That store is the nested Oszlop and Tartalom types, a vector of Oszlop pointers, a QSqlRecord template, and the static helpers olvas, lezar and olvasKozvetlen, which can read a plain SELECT through the client library directly. This is compact per cell, but its cost still grows with the row count. A million-row list is fully read before the user sees it, even with the background read.

The plan has two steps. First, move the column store out into its own type, OszlopTar, so the whole-read path keeps working unchanged but the store is no longer tied to this class's internals. The QSqlDatabase and QSqlQuery forward declarations then belong with the reading code, probably in OszlopTar. Second, add a paging helper, Lapozo, held through a unique_ptr, which serves rows on demand. I choose a separate helper over a second set of arrays inside the data set. That way mezoSzam, tolt, ertek and the locate functions can delegate through a single tar() accessor, and the shared behaviour stays identical whichever reader is active. That is why mezoSzam and tolt stop being inline: their answer now depends on which reader is active.

Paging cannot be applied to every statement. It needs a WHERE line and an ORDER BY line made of field names, plus an integer key field to anchor pages. So setLapozva only expresses a wish. A private lapozhato() decides at open time, and lapokban() reports whether the open list really is paged. Other statements fall back to reading the whole result. Some tuning comes from the caller:
- setKulcsTabla names the table whose indexes counting and locating should use.
- setSzamlaloSql supplies a cheaper row count than COUNT(*).
- setKulcsKifejezes gives the key as the FROM part names it, for when the bare field name is ambiguous.

Opening on a key matters more once paging exists, because jumping to a row far down should not require reading everything before it. I add nyit(const QVariant&) and fold that into beolvas(kulcs, tartalek): stand on the keyed row, otherwise on the fallback position. frissit already returns to the same key or position, so ujraolvas takes the same pair. keresSorban gives way to odaAll(sor), which returns false for -1. lapElterult covers the case where the paged view no longer matches the server, and probably falls back or reopens.

Outside this class, the row source base gets a virtual elerheto(row) that defaults to true, plus a sorokErkeztek signal. The list model returns an empty QVariant for display and edit roles on rows not yet available, and emits dataChanged over all rows when the signal fires. The painting delegate skips its custom colouring for unavailable rows. Adathalmaz overrides elerheto and asks the pager.

Tests should pin down several behaviours:
- A statement without the required WHERE/ORDER BY shape, or without an integer key, still reads whole, and lapokban() is false.
- nyit(kulcs) lands on the keyed row, and on the first row when the key is missing.
- frissit in paged mode returns to the same key.
- ertek and szoveg agree between paged and whole reads for the same query.
- elerheto flips to true after sorokErkeztek.
- mezoSzam is correct in both modes.
- tolt() still reports a running background read.